Pressing Ctrl+D for a due date while the Places page is open brings up the due date editor out of sight, behind that page. The user cannot see what they are editing. Instead, the outline should come forward with the selected task showing, and the editor should open there.

Today the due date hook handed to TTaskCommands just calls tasks_->ShowDueDateEditor(Force), whatever page is showing. The editor belongs to the task tree, so on the Places page it opens where the user cannot see it. I will guard the hook: it first leaves the Places page, and it only shows the editor if that works. LeavePlacesPage presumably returns false when it cannot leave, and then it is better to show nothing than a hidden editor. I put the guard in the host lambda rather than inside ShowDueDateEditor. That keeps the task side unaware of pages, and the comment there records the rule.

The test selects "Walk", goes to Places and clicks the phone place, so the side panel shows a place. After Ctrl+D it expects "Outline Task: Walk": the page has switched, and the side panel is back on the task. Pressing Return takes the calendar's day, so ScheduleType becomes 1 and the side panel still reads "Task: Walk". The outline is expected to stay untouched.